The camera panel's drop-down lists offer every item even when the connected camera does not support it, and picking such an item sends a setting the body lacks. Unsupported items should be shown greyed and should not be choosable by the operator.

Today TListItem carries only Text and Code, and TListControl::Choose always selects the index and then runs OnChange. There is no way to mark an item as unavailable, so a list cannot reflect what the connected camera offers. I want each item to carry an enabled state that defaults to true, with a setter that greys an item or makes it choosable again. Choose should do nothing for a greyed item. It must neither select it nor fire OnChange. SetItemIndex stays as it is, so the program can still select freely.

The setter should ignore out-of-range indexes and unchanged values, and it should signal Changed only on a real change. That way the Qt binding can grey the matching QStandardItem rows. Add must start items enabled. Tests should pin down three things. Choose on a disabled item leaves ItemIndex unchanged and does not call OnChange. Re-enabling the item restores normal choosing. An out-of-range index in SetItemEnabled has no effect.